On XEmbed trays, where the tray icon is a window of our own, every animation frame goes through building a fresh QIcon and handing it to QSystemTrayIcon. That path does more work than the frame needs, and it is the same path used for shell-drawn trays. We want frames on an own-window tray to go straight onto that window, with the existing icon path kept as the fallback whenever that fails. The glyph must look the same either way, and its speed and frame cache must not change.

Right now each QIcon made by MenuGlyph::image holds a GlyphIconEngine. Its paint works out the device pixel size and draws the result of a file-local cachedFrame. That cache keys on width, height, bob phase, playing and active index. It rounds the time to the nearest of kPhases phases, and it empties the map once it reaches kMostCachedFrames. Every tick, MenuGlyphAnimator::advanceFrame calls setIcon with a new image. This is the only way a frame reaches the tray, XEmbed included.

For the XEmbed case the animator will hold an XembedFrames member and ask it to show time, playing and active index first. It only falls back to setIcon when ownWindow_ is unset or show returns false. For that to work, the XEmbed side needs the same rasterised frames the icon engine draws. Otherwise the two paths could drift in phase rounding or cache size. So instead of copying cachedFrame, I'm making it public. It becomes MenuGlyph::frame, declared in the header with QImage included. The body stays identical, and it moves below paint so it sits with the other public functions. GlyphIconEngine::paint calls MenuGlyph::frame instead, so the icon path behaves as before. The comment gets reworded because the cache no longer serves only the icon engine. One cache shared by both callers also means they reuse each other's entries.

There are edge cases. The reference returned by frame points into a static map, and any later call that hits the size limit clears the map. So a caller must copy or draw the image before it asks for another frame; it must not hold the reference across calls. XembedFrames probably needs to respect that, and it still needs a look. When not playing, phase is forced to zero, so a still glyph is one entry per size and index. A pixel size of zero could still reach render, and its handling is unchanged.

Other things have to change alongside this. AppShell::start sets setOwnWindow from the existing trayKind_ xembed check, and the animator header gains the flag and member. Tests should check three things. frame returns images of the requested pixel size. Two times that round to the same phase give identical images. And a not-playing frame does not depend on time. For the animator, setIcon should be called only when the own-window show returns false or the own-window flag is off.